Log-writing functions report failure in mixed ways. Some return a bare Win32 DWORD where 0 means written, some return a bool backed by GetLastError. The action log's open and append should instead report outcomes the way the rest of the runtime does. Callers should not have to remember which zero means success, and a failure's code should stay reachable for the message that goes to the installer's log.

Right now CustomActionSession::WriteLogLine takes the DWORD returned by log_.Append and checks it against ERROR_SUCCESS. The first time it is not ERROR_SUCCESS, it queues one line for the installer's log naming logPath_ and the error, and sets logFailureReported_ so this happens once per action. OpenActionLog::Open, Append and AppendLogLine are becoming functions that return the runtime Result type, the same way OnlyTrustedMayChange and the private-access status are becoming. So this caller has to follow: it tests appended.Ok() and puts appended.Code() into the " !=> Failed to write" line.

The message text, the once-only flag and queueing the masked message afterwards all stay as they are. I am keeping %u with Code(), which probably still yields the Win32 number. That depends on Code() giving a DWORD-compatible value even when the Result came from FromHResult, and that needs a check. A test should confirm that a log held without sharing produces exactly one failure line carrying the sharing-violation code, and that a successful write adds none.